When a long text is open in the editor, live spelling checks it in short steps from the top down, with only the first view checked early. If the author jumps far down with Ctrl+End, Page Down, the scroll bar's slider or the wheel, or makes the window taller, the paragraphs now in view show no spelling marks for seconds. What is in view should be checked as soon as the view moves, ahead of the remaining background work, and the window must stay responsive while this happens.

Today TLiveSpelling runs Step from a zero-interval timer. Each step calls CheckInView first and then works down from FSweepFrom. In view gets checked only when a step starts, and a step starts only after whatever is queued before it. A scroll moves the view before anything paints it, so the view and the marks disagree until a step reaches the new position. In a long text the sweep from the top needs seconds to reach the end.

I will connect the valueChanged signal of both scroll bars to a new handler, ViewMoved. It runs CheckInView under its own QElapsedTimer, so one scroll costs no more than a step, and whatever does not fit is the next step's first work. It then calls RepaintChanged. It does nothing when FSweepFrom is below 0, because then nothing is waiting. A FCheckingView guard stops it from running again if checking causes another scroll.

A resize is harder to handle. The Resize event arrives before the editor lays itself out for the new size, so checking at that moment would cover the old view. An event filter on the viewport therefore posts a queued call to ViewMoved, and a FViewCheckPosted flag makes sure only one such call is waiting at a time. The header comment on the class also needs a line about this.

Tests should move the view with real input: Ctrl+End, dragging the slider, the slider followed by Page Down, the wheel, and a taller window. After a scroll, the marks should be present before the event loop runs again. After a resize, they should be present at the next pass. In both cases the check should be incomplete at that point, so the test proves it did not wait for the sweep. Measuring the wave with pink pixel counts, not only pure red, catches a wave that is drawn between pixel rows.